The line-counting loop in sessionInvariantBroken packs the CR-alone test and the LF test into one long condition on a single statement. That is hard to read and check. The wanted outcome is the same behaviour, with LF, CR LF and lone CR each ending one line, written so that a reviewer can see this quickly.

Right now, when `r.error` is set, the loop counts lines starting from 1. It adds one for each '\n', and one for each '\r' that is either the last character or not followed by '\n'. A CR LF pair therefore counts once, at the LF. All of that sits in one compound condition under a brace-less for, and the precedence of the || and && is easy to misread. I want to pull the lone-CR test out into a named boolean, `crAlone`, and put braces on the loop. The increment then reads as "LF or CR alone", which is what the comment above says.

This is a pure refactor. The bounds check `i + 1 == content.size()` still guards the look-ahead, and an empty string still gives `lines` of 1. The `lineInFile` check and the "error out of place" result stay the same. I could have rewritten this with a helper function, but the logic is used in only one place, so a local is enough. A test should pin down the counts for the inputs "a\r\nb", "a\rb", "a\nb" and a trailing "\r".